ByteWindow::At asks the input's mapped view before looking at bytes it already holds in a slot. A range the window already has can therefore come back from different storage than before, and slot recency goes stale. Held bytes should be served first.

Right now At checks the bounds, then tries input_.Peek, and only when that fails scans slots_ for a slot that covers offset through end. When Peek can serve a range, a slot that already holds the same bytes is never touched, so its used stamp never moves. The eviction pick, the slot with the lower used, then rests on old information. A caller that mixes pointers from both sources also can't easily reason about which pointer an earlier or later call may have invalidated.

I'll move the Peek fallback below the slot scan, so a slot hit wins and bumps uses_. Only a miss goes to the mapping or a slot refill. Edge cases stay as they are: an oversize count, a range outside Holds, or error_ still returns nullptr before either lookup. The ZIP walker needs a look too. It keeps a header pointer across later At calls, so it should read the fixed header again. A test should check that a range already loaded into a slot is served from that slot even when Peek would succeed.